A container with scroll bars can hang in layout. This happens when a child's height depends on its width: showing the vertical bar narrows the area, the content stops overflowing, the bar hides, and the cycle repeats. Layout should always return and end with a consistent bar state.

Today ProcessScrollBar calls SetPos(itemRect_, true) whenever it shows or hides a bar. It also does so when a changed range moves the scroll position. SetPos lays the children out again and comes back into ProcessScrollBar. Ordinary content settles after one extra pass. A child whose estimated height swings with the width it gets does not settle. At 108 wide it asks for 200 and overflows, so the bar appears. At 100 wide it asks for 50 and fits, so the bar hides, and the recursion never ends. I want to route those re-layouts through one helper that counts nesting depth in a member and stops after a few rounds. That way the container still converges normally and only the pathological case gets cut off. I prefer this to trying to detect the oscillation, because a depth cap is simple and covers both bars and all six call sites.

The test should add a width-hungry child to a scrolled column and call SetPos with a width of 108. It should check that the call returns and that the position is kept. It should also check that the children area matches the bar's final visibility: 100 if the bar is shown, 108 if not. The test should not assert which state wins.